Deleting a card from a sheet cannot be undone today. Once it is deleted, the card is gone, even when the deletion was a mistake made a moment ago. Undo should bring back the card deleted last, as long as nothing else has been done since and the sheet has not changed.

Right now, CloseCard retires the card's controller and asks the active sheet to remove the card, deleting its file when deleteFile is set. Nothing keeps the card afterwards, so undo has nothing to bring back. My plan is to have the sheet manager keep a reference to the card deleted last, but only when deleteFile is set and a sheet is active. Closing into the dock does not count. The reference is dropped when SetActiveSheet receives a different sheet, and again in Deallocate.

To restore, I clear the stored reference, mark the card modified so the next save writes its file again, add it back and show its window. I return null when there is no stored card, no active sheet, or when FindCard already finds its UUID. The menu needs to know when a deletion happens so it can record each window's undo position. For that I post a deletion notification. Tests should cover a plain close leaving nothing to restore, restore followed by save writing the file, and a sheet change clearing the stored card.